Dates built for imported log rows from era year, month and day cells accept cells that the title's own date reading rejects. A month of "4.5" can still yield a month, and a day like "150" lands in the date as written. The imported date should follow the same date-part rule as the title, so both agree on what counts as a month or day.

ImportedDate reads the month and day cells with ReadCellInteger, the general whole-number rule. That rule already refuses "4x" and "1日". But it is a number rule, not a date rule. A fractional month like "4.5" probably still gets through as a month. A day such as "150" is formatted straight into the string, giving a malformed date. The title already has a date-part rule, so I'll include common/date_text.h and call ReadDatePartText for both parts. That is better than adding range checks around ReadCellInteger here, which would let two definitions of a valid month drift apart.

The month keeps its existing guard: anything below 1 drops the month segment. For the day, ReadDatePartText may signal rejection with a negative value. I clamp it with std::max to 0 so a rejected day still prints "00", as an empty or "1日" day does now. The tests should pin "4.5" as a month giving "2023-01", and "150" as a day giving "2023-04-00", alongside the existing cases.